Applying a tag-group rule, especially with "{ALL}" or an output that repeats the matched element, can produce text that grows past the text limit. In that case the rule should leave the input text exactly as it was, rather than return an oversized result. The header comment should state this.

PROCeedHTMLTagsGroup walks the elements that begin with the start text (the find part before "{AUTO}") up to their matching closing tags. It replaces each one with the output, or collects it with "{GETMETHOD}", and "{ALL}" makes it process every element. The header comment says nothing about size. As far as I can tell from the declaration, nothing bounds the result, so a replace part that wraps or duplicates "{AUTO}", applied across many elements, can probably inflate the text well beyond the limit the rest of the processing assumes. I still need to look at the implementation and confirm where that limit is defined.

I prefer to give back Str unchanged rather than truncate. A half-replaced or cut-off document is worse than an untouched one, and callers already handle a rule that has no effect. The check has to cover the complete result, not only individual insertions, and it should probably apply to the "{GETMETHOD}" collection path as well. I am extending the header comment so callers know about this fallback. Tests should cover two cases: a result just within the limit is still returned, and one just over it comes back identical to the input.